CopyToNewFile and toLocalPath are declared in the header at global scope. Generic names like these can clash with other code and collide with names elsewhere in the program. Project-specific helpers should live in the project's own namespace, as the other project helpers are being moved there, without changing what they do.

Today the header declares CopyToNewFile and toLocalPath at global scope, next to getFolder, CopyFile, deleteFile and the rest. toLocalPath only turns Windows backslashes into "/", and CopyToNewFile copies into a file that is created exclusively. Both names are generic enough to collide with other code. Other helpers such as documentTimeText, uiText, openDatabase, sqlName and maskConnectionString are going into the sorvand namespace, so these two belong there too. I move the declarations and their comments into a sorvand block at the end of the header. I leave CopyFile, deleteFile and the others global for now to keep the change narrow.

The definitions become qualified as sorvand::toLocalPath and sorvand::CopyToNewFile. Every global-scope caller needs qualifying: FileExists, copyInto, deleteFile, the document code, the music-file code, the connection code and ReadIni. Any other callers still need a search. Behaviour must not change, so a test should confirm that CopyToNewFile still refuses an existing target and that toLocalPath still converts separators.